`dirclient init` leaves a client home that already exists with whatever mode it had. A home that other users can enter stays open to them, even though it holds password hashes. Init should make the home owner-only every time and say when it changes the mode. A folder that belongs to another user should be refused and left untouched.

Today RunInit calls InitHome(home), which returns nothing, and then prints "Client home … is ready." Only a home that init creates is made 0700. An existing home keeps its mode, and the user is never told about it. InitHome is going to change so that it fchmods any existing home that is not already 0700 to 0700, refuses a folder whose owner is another uid, and returns a HomeInit carrying `made` and `oldMode`. The command should use that return value. When the folder already existed and its old mode was not 0700, it prints "Changed the mode of … from NNNN to 0700." The closing line then always states that only the owner may enter the home (mode 0700).

I format the mode with snprintf as "%04o" on mode & 07777, in a small helper, so 0777 prints as "0777". A brand-new home prints no change line, because its creation mode is not a change. Refusal comes back as an AdminError, so the existing error path should report it. Tests should check the exact output when a 0777 home is tightened, check that a second init prints only the ready line, and check that a root-only case refuses another user's folder and leaves its mode alone.